The font atlas round-trip test misreads the record format. The stored record now begins with the item's 4-byte id, which the container reads. The test should seek past the id, then confirm that kalphabet::Read consumes exactly the remaining bytes instead of returning 1.

The test stores a kalphabet, opens the stored bytes in a kstream and calls Read(in, written, Binary) from offset 0. It then expects the return value 1. The record layout has changed. The stored size now counts 4 leading bytes for the item id, and the id is read by whoever reads the record, not by the font. Read also now reports the number of bytes it consumed instead of a success flag. The test therefore hands the font 4 bytes that aren't its own and asserts the wrong result.

I'll do here what the realfont round-trip test does: Seek(4) past the id, pass written - 4 as the available count, and require the result to equal written - 4. That pins down two things. The font reads exactly its share of the record, with no over-read or under-read. The checks that follow on nlines, lineskip and the atlas image still hold after the shifted start. I don't need to check the id's value here, because the realfont test already compares it against font.id.